Settings and favourites files written on Windows hold their text in the Windows 8-bit code page, for example "Fran\xE7ais" or "\xC9t\xE9". Today, loading asks for UTF-8, so accented titles and paths do not show as the user wrote them. Bytes that are not UTF-8 also make files that other programs cannot read. Such text should be read as Windows-1252, shown correctly, and saved back in UTF-8 under a matching declaration, with nothing lost. Bookmarks are different: they hold file-name bytes exactly as this system wrote them, and those must stay byte for byte.

The loader currently calls document.LoadFile with TIXML_ENCODING_UTF8, after checking that the path is a regular file. Its return value is based on whether LoadFile succeeds and on ErrorId. Nothing in that path recognises Windows-1252 text. I plan to read the file myself and normalise CR LF and lone CR to LF, as LoadFile does. I then convert the bytes with a text helper that keeps UTF-8 characters and maps every other byte through Windows-1252. If the converted size equals the raw size, the file was already UTF-8. Otherwise I parse the converted text as UTF-8 and rewrite the first declaration, if it names an encoding, so it says UTF-8. If I left an "ISO-8859-1" declaration in place, the next save would mislabel the text.

That conversion would corrupt bookmarks, because their File values are file-name bytes, not text. They must also not be parsed as UTF-8, because TinyXML would take a stray lead byte for the start of a character and swallow what follows it. So the caller has to say what a file's values are. I will add a small enum with text and name_bytes and pass it as a defaulted parameter to read_setting, write_settings, remove_setting_section and read_setting_sections. Existing callers keep the text behaviour. The bookmarks code then passes name_bytes everywhere it calls them, and name bytes that are not UTF-8 are parsed as TIXML_ENCODING_LEGACY. Rather than a defaulted parameter, I could choose the mode from the file name, but I think that would hide the rule.

Tests should cover a file with CR LF line endings and an ISO-8859-1 declaration. They should check that \x80 reads as €, that the undefined \x81 becomes its control character, and that existing UTF-8 stays as it is. After a write, the file should be in UTF-8 with a UTF-8 declaration. The favourites test that used raw Latin-1 to trigger the "row cannot be kept" path needs a different trigger, probably a control character.